Checking whether a meet's event has a preassigned time currently means fetching the meet's event and asking it, every time. This happens for each meet while walking an assignment chain. Most meets have no preassigned time, so the walk mostly reads event records only to learn that nothing is there. I want the meet to be able to answer this cheaply from its own record. `ZorMeetIsPreassigned` must still return the same result and time as before, including for both halves of a split, for copied solutions, and for meet records that are recycled for a different event.

Today `ZorMeetIsPreassigned` calls `ZorMeetEvent`, and if there is an event it calls `ZorEventPreassignedTime`. The chain walker `ZorMeetUpToHasPreassignedTime` repeats that same two-step test inline for every meet between a meet and its target. The cost is not the logic. It is that each step leaves the meet record to read the event, even though the walk is already reading the meet's assignment fields. I plan to add a `time_preassigned` bool to `zor_meet_rec`, next to the target fields, so the common "no" answer comes straight from the meet. When the flag is set, I still fetch the time from the event.

I considered storing the preassigned `ZOR_TIME` on the meet instead. A bool is smaller, and it keeps the event as the single owner of the actual time. Only meets whose flag is true ever pay for the extra read. The chain walker should then call `ZorMeetIsPreassigned(meet, NULL)` rather than duplicating the test, so there is one place that knows about the flag.

The flag has to be correct on every path that fills in a meet record. In `ZorMeetDoAdd` it is set from the event: true only if `e` is non-NULL and has a preassigned time. In `ZorMeetDoSplit`, the new half is initialised early with no event, so its flag is cleared there. Later, when the event record is carried over, the new half takes `m`'s flag, since both halves belong to the same event. `ZorMeetCopyPhase1` copies the flag alongside `event_in_soln`. A record reused from a free list passes through `ZorMeetDoAdd` again, which assigns the flag afresh. Whether any other path builds meets, such as solution loading or merging, still needs a look.

Meets with no event simply get false. A stale true left on a recycled record would be the dangerous case, because `ZorMeetIsPreassigned` would then pass the event to `ZorEventPreassignedTime` on a meet whose event may be NULL. That makes the unconditional assignment in `ZorMeetDoAdd` essential.

The existing fixture's only preassigned event, P, has duration 1, so it cannot be split. I will add Q, with duration 2 and preassigned to T1. The test splits Q and L and checks that both halves of Q report T1 while both halves of L report NULL. It copies the solution and checks that every meet agrees with its original. Finally it deletes one half of Q and makes a new meet for E1, which probably reuses that record, and checks that the new meet reports no preassigned time and a NULL time.